Reopening a lesson with "Voir les angles" on rebuilds the angle bar, its 0/360 scale and its caption through a separate copy of the setup behind the angle button. The two can drift apart, for instance in how the caption is worded. Reopening should restore the bar exactly as the button shows it, at the saved angle.

When the angles were on, `Revolutions::open` places the sun and sets `R_ang`. It then repeats by hand what `Montre_curseur_angle` does for the bar. It shows `HSAngle`, sets its range, steps and value under a `QSignalBlocker`, and shows `af_0`, `af_360` and `af_angle`. It builds the caption with `QString::number(ang_rev)` plus a degree sign, while `Montre_curseur_angle` uses `degreesCaption(ang_rev)`. So a reopened lesson may show a different caption, and any later fix to one copy misses the other. Calling `Montre_curseur_angle` from `open` won't do, because it forces `ang_rev` to 180 and draws the ray. A reopened lesson must keep its saved angle.

So I'm moving the bar part into `showAngleBar`, which covers the bar, its scale and its caption at the current `ang_rev` and draws no ray. `Montre_curseur_angle` sets 180, calls it, then draws the ray. `open` calls it too. The blocker moves with it, so setting the value still doesn't run `HSAngle_Change`. This file then no longer needs the `QScrollBar` and `QSignalBlocker` includes. A test should reopen a lesson with angles on and a non-default `ang_rev`. It should check that the bar keeps that value, the caption matches `degreesCaption`, no ray is drawn, and the change handler doesn't fire.